Tone correction is slow on large photographs. Two per-byte loops do most of the work. One builds the luminance histogram and the other remaps every byte through the tone map. Both run as plain scalar code, even though other enhancement stages are gaining vectorised paths. The histogram is slow in a particular way: long runs of equal levels, which photographs often contain, make each increment wait on the one before it. The wanted outcome is faster tone correction that produces exactly the same curve and the same output bytes as today, and that can run the same per-CPU fast paths as the rest of the enhancement pipeline.

Today ComputeToneCurve makes one pass over picture.bytes. It steps three bytes at a time, averages blue, green and red with integer division by 3, and increments a single uint64_t counts table. After that it builds the cumulative float curve. CorrectTone then builds a 256-entry map from v and curve[v] and rewrites every byte through that map in a range-for loop. Both loops are scalar, and neither can use the kernel selection that the other stages are moving to. Saturation boosting and the enlargement/filter path now go through an EnhanceKernels table with an active choice, and tone correction should do the same.

There are two separate costs. The averaging and the map lookup are independent per element, so they vectorise well, and they belong behind kernel entry points. I'll add toneLevels and mapBytes to the kernel table, with plain versions in a local `plain` namespace that match today's arithmetic exactly. The counting is different, because a histogram cannot be vectorised cleanly. Its real problem is the store-to-load dependency when neighbouring pixels share a level. Splitting the counts into four tables used in rotation breaks that chain. That is simpler than trying to vectorise the counting, and cheap: four tables of 256 uint64_t. Levels are computed into a fixed stack buffer a stretch of 1024 pixels at a time, so no allocation is needed and the buffer stays in cache. After each stretch, any leftover pixels that don't fill a group of four go into table 0. Then each cumulative step sums the four tables at index i. The integers are the same, so curve[i] and the cumulative == 0 early return are unchanged.

Some edge cases need care. The pixel count is bytes.size() / 3, so a trailing partial pixel is now ignored. For the last stretch, std::min(Stretch, pixels - start) gives the length, and the loop condition i + Tables <= count keeps the unrolled loop from running past that stretch's levels. CorrectTone still returns early on empty bytes. mapBytes receives the whole byte count, which includes all three channels, just as the range-for loop covered them.

For callers, I'll keep the existing one-argument ComputeToneCurve and CorrectTone signatures and have them forward to ActiveEnhanceKernels(). The new overloads that take kernels need declarations in the header, which I still need to add or check. Each vector implementation of toneLevels and mapBytes must also fill the matching slots in its kernel table.

Tests should check that the curve from every available kernel set matches the plain one exactly. They should do this for pixel counts that are not a multiple of four, for counts that cross the 1024 boundary, and for counts just past it. They should also cover a uniform picture, where every pixel hits one bin, and an empty picture. CorrectTone output should be compared byte-for-byte across kernel sets, including a case where a channel sum rounds down in the division by 3.